When Rock Ridge is enabled and the source tree is deeper than ISO 9660 allows, the ISO 9660 directory hierarchy and path tables are written exactly as the source tree. The image can then break the ISO 9660 depth limit, and strict readers may reject it or misread it. In that case the ISO 9660 tree should move the too-deep folders under a relocation folder in the root, leaving a linked empty file in each one's old place. Rock Ridge readers should still see the original hierarchy. Joliet, and images without Rock Ridge, should not change.

Right now both ISO 9660 writers follow the real tree. `TPathTableWriter::Reserve` sizes its table from `pass.Tables.Dirs` and `ns_.DirectoryIdentifierLength`. `Write` walks `tables_->*ns_.PathOrder` and takes each record's parent number from `d.Parent->Number`. `TDirectoryWriter` lays out and writes `tables_->Dirs`, and it visits each directory's `FirstEntry` chain filtered by `ns_.Records`. Its ".." record points at `d.Parent`, and it marks a record as a directory whenever `e->Dir` is set. Nothing here can express a folder standing somewhere other than where it sits in the tree, so a deep tree comes out deep.

The relocation itself is worked out before the writers are made, when Rock Ridge is on, and the result is kept as a side view in `TFileTables::Relocation`. I do not want to reparent the `TDEntry` objects in place. Joliet shares those objects and must keep the real hierarchy. The Rock Ridge hook also still needs the true `Parent`: it uses it for link counts and to resolve "..". So the writers consult the relocation only for the ISO 9660 namespace, through a small helper that returns null for Joliet or when nothing moved. When it is null, every path behaves as it does today.

With a relocation present, the writers change in these ways:
- The directory list comes from the relocation, which puts the relocation folder's extent after the root's. The path-table order comes from the relocation as well.
- Parents for path records and for ".." come from `ParentOf`. Path-table parent numbers come from `Numbers`. I use `at` there, so a folder that was never numbered throws instead of silently writing a wrong number.
- The relocation folder's records are exactly the relocated folders, named by `IsoName`. Those names can differ from their usual ISO names because they now share one directory.
- The root gains one extra record for the relocation folder. Its location and size are filled in after the per-directory layout loop, the same way ordinary directory entries get theirs.

To keep `ExtentSize` and `WriteExtent` in step, I am folding the entry walk and the identifier choice into shared helpers (`ForEachEntry`, `Identifier`) that both use. That way sizing and writing cannot disagree and trip `EImageMismatch`.

The placeholder left in a moved folder's old place needs care. It is still the original `TFEntry` with `Dir` set, so I treat it as a file: no directory flag, and length 0. With zero length and not imported, its extent becomes 0. The hidden flag still follows `Attr`. Identifiers for relocated names are copied into the existing 512-byte buffer, bounded by its size in the path table.

Several other pieces have to change with this:
- The Rock Ridge hook needs the relocation to emit CL on placeholders, PL on a moved folder's "..", and the relocated marker inside the relocation folder.
- The hook also has to count link numbers for the relocation folder and the root's extra subdirectory.
- CL and PL need the final extent, so the hook takes the image layout in its constructor. A block of 0 means "none", so it is kept from ever being written as 0.
- The builder has to compute the relocation when Rock Ridge is on and clear it otherwise.
- `FreeTables` has to drop it.

A test should build a tree deeper than the limit with Rock Ridge on, and check the following:
- The ISO 9660 hierarchy stays within depth, with the relocation folder in the root.
- Each placeholder is a zero-length, non-directory record carrying CL to the moved folder's extent.
- The moved folder's ".." points to the relocation folder and carries PL back.
- Path-table parent numbers agree with the directory records in both byte orders.
- Extents match the layout.
- Joliet is unchanged, the same tree without Rock Ridge is unchanged, and a Rock Ridge reader reconstructs the original tree.